When a screen's pay button hands off to Alipay, WeChat or UnionPay, nothing in the console tells a person or script what was handed over or how to get back. A scripted payment flow stalls at that point. The console should print one line for each hand-off. The line should name what went over (the order, the prepay id or the transaction number) and give the exact command that returns a successful answer. A `unionpay` command should answer the UnionPay plug-in. Each answer must reach the screen that paid. Without this, payment screens cannot be driven or checked end to end from the console.

The console already has `tap`, `open`, `alert` and `wait-for`, and the fixture's TearDown already resets the shared ReverseGeocoder, because the console answers for it. The three payment services are shared objects in the same way. Alipay takes an order string and a return scheme. WeChat takes a registered app id and a pay request with a prepay id. UnionPay takes a transaction number, a mode, the paying screen and a delegate. Once a button starts one of them, the flow leaves the app. A console user sees nothing and has no way to send the result back, so a script cannot get past that tap.

The fix I want follows the geocoder: the console stands in for the outside app. For Alipay and WeChat the way back is a URL on the app's scheme, which `open` can already deliver. So the useful output is a hand-off line that spells out the ready-made `open` command for a paid result. For Alipay that is norvi://safepay/ with resultStatus=9000 and the order percent-encoded into `result`. For WeChat it is the registered id's scheme, wxsample://pay/, with ret=0. UnionPay has no URL return; it answers its delegate directly. It therefore needs its own `unionpay` command, and its hand-off line should say "answer with: unionpay success". Printing the ready command means a script only has to copy it, instead of learning each SDK's reply format.

What the test should fix in place is the exact wording of each hand-off line, since scripts will match on it. It should also check that answers really reach the payer. Sending ret=-2 to the WeChat scheme should raise the cancel alert text 用户取消 on the screen, and `alert 0` then dismisses it. `unionpay success` should not fail the step and should give the delegate exactly one "success". A second `unionpay fail` should fail with "unionpay: no UnionPay payment is open". That shows an answer closes the payment, and that answering with nothing open is an error rather than a silent no-op.

To build the screen, I give three buttons titled 支付宝, 微信支付 and 银联支付, each starting one service, and tap them by title. Each button's closure holds the screen only through a weak_ptr, because the screen owns the button and a strong capture would form a cycle. The delegate is a small recorder of result strings held in a shared_ptr. I pass that same pointer to UnionPay, which holds the delegate, so the recorder must outlive the tap.

One edge case is the Alipay order with embedded quotes. The hand-off line quotes it as given, nested quotes included, while the return URL percent-encodes the equals sign as %3D and the quotes as %22. That is worth checking, because hand-written URL building gets it wrong easily. The WeChat returnKey is empty, so the expected command carries "returnKey=" with nothing after it.

This test calls registerApp on WeChat and leaves UnionPay state behind, and the services are singletons. So TearDown has to reset Alipay, UnionPay and WeChat after each test, as it does for the geocoder, or a later test inherits a registered app or an open payment. The test file also needs the three service headers. Whether each service's resetForTesting clears everything the console relies on still needs a look in those classes.